The Windows build of the file-handling code has probably stopped compiling. A type private to the Windows implementation, the pair of volume and file number used to tell whether two handles are one file, seems to share its name with something the project's headers now declare. The conversion of a freshly opened handle for existing-file checks in `fichier_ecriture` also seems no longer to resolve. The Windows code should build again with the same behaviour as before: same-file detection, local-volume checks, file descriptions and identities all unchanged, and tests able to include the text-file header next to the conversion headers.

The Windows half of this file describes a disk file with a small struct, currently called `identite`. It holds a volume serial (0 when the system cannot name the volume) and a 128-bit `FILE_ID_128`. Two helpers fill it. `par_index` uses `GetFileInformationByHandle` and packs the 64-bit index into the identifier. `par_numero` uses `GetFileInformationByHandleEx` with `FileIdInfo` for handles that only answer that way, such as one a POSIX shell under Wine hands over for ">>". `meme_fichier`, `identite_locale`, `decrire` and `identite_de` all consume it. `identite_de` then copies it into the portable `identite_fichier`.

The bare name `identite` is very generic, and the project already uses it as a prefix: `identite_fichier`, `identite_locale`, `identite_de`. It is probably now declared elsewhere too, perhaps through a header this file pulls in. The tests want to include the text-file header alongside `convertir.hpp` and `erreur_es.hpp`, which suggests the headers are being made to coexist. I should check exactly which declaration collides. Whatever it is, the least risky fix is to give the Windows-only struct a name that says what it is, `identite_windows`. I will not wrap it in a nested namespace or restructure the helpers. The type never leaves this file, since `identite_de` already converts it to `identite_fichier`, so a rename touches nothing outside. I will change every use: the struct itself, both helpers' return types, the local variable in `par_index`, the brace-initialised return in `par_numero`, the two optionals in the `meme_fichier` loop, and the ones in `identite_locale`, `decrire` and `identite_de`.

The second break is in the `fichier_ecriture` constructor. The lambda opens the existing file read-only with `CreateFileW` and returns either -1 or the handle through `poignee(h)`. That spelling probably no longer names a usable conversion, or it now resolves to something else. The lambda's other branch yields -1, and the surrounding code expects a `poignee_systeme`, so I will spell the conversion directly as `reinterpret_cast<poignee_systeme>(h)`. That is right if `poignee_systeme` is an integer type wide enough for a `HANDLE`, which the -1 sentinel suggests. I still need to confirm its definition and that `handle(...)` on the other side casts it back the same way. Otherwise `GetFileType` on the result would be wrong.

Nothing in the logic should move. `meme_fichier` still refuses non-disk handles first and tries `par_index` before `par_numero`. It compares identifiers with `memcmp` and treats a volume of 0 on either side as matching. `identite_locale` still rejects UNC paths and requires a non-zero volume and a drive that is not `DRIVE_REMOTE`. `decrire` still reports 0 when no index is available. The edge case worth remembering is `INVALID_HANDLE_VALUE`: it must still map to -1 and never go through the cast, and the ternary keeps that ordering.

Beyond this file, I should look at any other Windows source that might also name a local `identite`. I should also look at the POSIX counterpart in case it uses the same generic name. And I should check that the header include added to the conversion test compiles on both platforms.

For tests, the main thing to pin down is that a test including the text-file header together with the conversion headers builds on Windows. Behaviourally, existing tests for same-file detection should still pass: output redirected onto its own input detected, pipes and consoles never equal. So should those for truncation of an existing disk file in `fichier_ecriture`. A case opening a path that does not exist would confirm the -1 path still holds.